A stave label placed near the key signature sits only a few pixels from the first sharp or flat. It reads as a caption on the sign rather than a label for the stave. Labels should keep clear of the key signature by about as much room as text keeps from other drawn parts.

In StaveLabelObstacles the key signature box from KeySignatureBox goes into the obstacle list as it is. The only gap a label then gets is the general clearance, and that leaves it hugging the first accidental. The fix I'd choose is to widen the key box on all four sides by a pad before pushing it, so every obstacle check treats the sign as larger. I'd make the pad a helper, StaveLabelKeyPad, kept with StaveLabelClearance: at least 2 pixels, else a scaled 40 units. The comment gives the intent as about 0.7 of a line height, the same room kept from the line that joins the staves. That means `key` can no longer be const, and the push moves inside a braced block.

The room reserved above a stave has to agree with this. StaveLabelRoom currently reserves space from -key.Top alone. It has to add the same pad, or the label gets pushed outside the room it was given. The empty-box case stays skipped.

A test should place a label beside a key with sharps at different zooms. The gap should come to at least the clearance plus the pad. The pad should stay at no less than 2 pixels at small scales.